In the browser build, which has no threads, a worker's body runs to its end on the window thread before starting returns. During a long search the page freezes: it answers no clicks and paints nothing. The body should run a little at a time, so the page keeps answering while the work goes on.

Today TPlatform::StartWorker knows two modes. In ToTheEnd it hands the body to RunWorkerInline, which blocks the window thread until the body finishes. Otherwise it calls StartThreadWorker. A threadless build has only ToTheEnd to choose, and that mode is why the page stalls. I'm adding a third mode, InSlices. The body becomes a std::function<bool()> that continues from where it left off and returns true once it has ended. RunWorkerInSlices runs the first slice right away and passes each later slice to a poster. The poster here is a lambda that forwards to a virtual PostSlice. By default PostSlice just calls PostToUIThread, and a backend such as the web one can override it to give each slice a task of its own. I'm switching on worker_mode_ instead of chaining if statements, so every enum value gets an explicit case and OwnThread still falls through to StartThreadWorker.

Everything that declares or overrides StartWorker has to move to TWorkerBody, and that includes the test fakes. Join must run whatever is left of a sliced body, on the calling thread, until it ends. Tests should check that a sliced body leaves off after a few steps when the slice time is zero. They should also check that it continues across posted turns and that Join or the destructor finishes it.